The DirectShow base classes (CBaseFilter, CBaseOutputPin, CBaseInputPin, CBasePin, CCritSec, CMediaType) are now reached through a dshow namespace rather than the global one. This test source filter header still names them unqualified, so it no longer builds alongside the rest of the code. It needs to use the namespaced names, like the other sinks and sources in the project, so the test filters compile again. Behaviour should not change: the same pin, media type handling and buffer settings as before.

The header declares TestSourcePin, derived from CBaseOutputPin, and TestSourceFilter, derived from CBaseFilter. It refers to CCritSec, CMediaType and CBasePin in constructor parameters, overrides such as CheckMediaType, GetMediaType and GetPin, the create factory, the type() accessor and the private members m_lock and m_type. All of these are bare names. The base classes now sit inside dshow, so these unqualified names no longer resolve. Every test and filter that includes this header breaks at compile time.

I could add a using-directive or using-declarations at the top of the header. That would be a one-line fix, but it would pull the namespace into every file that includes the header, which undoes the point of the namespace. The neighbouring files spell out dshow:: explicitly, including TestSinkPin, WavSinkPin, AudioSinkPin, RingSinkPin and the AudioSource implementation, so I qualify each use here the same way. Qualifying the override signatures matters. If a parameter type does not match the base virtual exactly, override makes the compiler reject it rather than leaving a silent hidden overload. Windows SDK types such as HRESULT, LONG, IMemAllocator and ALLOCATOR_PROPERTIES stay unqualified because they come from the system headers, not the base classes.

The matching source file probably needs the same treatment. Its constructor initializer, create definition and method definitions likely still say CBaseOutputPin, CBaseFilter and CMediaType, and it needs a look. No test targets the renaming itself. The check is that the test suite builds and that existing tests using TestSourceFilter still pass. That shows the pin still offers only the filter's own type at position 0, and that the buffer size still meets at least what the input pin asked for.